The asset tool that synthesises the game's sound effects carries its own full Ogg Vorbis encoder loop. It drives libvorbisenc and libogg directly, setting up the info and comment, writing headers, feeding chunks, draining blocks and paging output. Other tools in the tree probably need the same encoding, so this boilerplate gets copied, and a fix in one copy is easily missed in the others. I want the effect encoding to go through the project's shared Vorbis encoding facility instead. The output must stay byte-identical: mono, VBR quality 0.6, the fixed per-asset serial and the encoder tag. The existing error must still be raised when the encoder rejects the settings.

Right now Encode_Vorbis does everything itself. It initialises a vorbis_info with vorbis_encode_init_vbr at one channel, Rate and quality 0.6, and throws "vorbis encoder refused the settings" if that fails. It adds an ENCODER comment of "tindral-assets" and opens an ogg stream on the caller's fixed serial. It flushes the three header packets, then feeds the samples in 1024-sample chunks through vorbis_analysis_buffer and memcpy. After the data it signals end of stream with a zero write. It drains blocks through the bitrate manager, collects pages until EOS, does a final flush and clears every libvorbis and libogg structure by hand. This is about sixty lines of lifecycle code, and nothing in it is specific to these sound effects.

The need is to stop duplicating this. The tree has a shared encoder in tools/vorbis_encode.h. As I understand it, it takes a Vorbis_Settings (rate, quality, serial, encoder_tag) and a total frame count. It also takes a callback that fills per-channel buffers for a given first frame and count, and it returns the bytes. Before I lean on it I still need to check that it returns an empty vector when the encoder refuses its settings, and that mono is its default channel count. I'll set rate, quality, serial and tag explicitly and leave channels at the default if that is mono.

I considered keeping the chunked loop and factoring out only the header and page handling, since the code's structure suggests that split. A callback API is cleaner because the caller only knows where its samples live and the shared code owns the chunking and EOS logic. The memcpy into channels[0] at samples.data() + first for count floats is the whole job on this side. The chunk size becomes the helper's choice, and that can change the produced bytes. The builds only promise identical archives from run to run, not equality with the old output, so that is acceptable as long as the helper is deterministic.

For edge cases, an empty Samples vector now passes a count of zero. The old loop handled that by writing zero immediately. I need the helper to do the same and still emit headers. If it did, the result would not be empty, so emptiness can still mean refusal. If the helper returns nothing for zero frames, the tool would throw a misleading error, so I'll check this. The count conversion from size_t to long is fine for effect-length clips. The fixed serial must still reach ogg_stream_init, or every build would produce different archives.

Other changes: the vorbis/vorbisenc.h include goes, and the shared header comes in. The build target for this tool must depend on the shared encoder library rather than, or as well as, linking libvorbisenc directly. <cstring> stays for memcpy and <stdexcept> for the throw. <algorithm> was never pulled in for the old std::min.

A test should encode a known effect twice with the same serial and assert identical bytes. It should also confirm the stream begins with an Ogg capture pattern, is a mono Vorbis stream with the "tindral-assets" ENCODER tag, and decodes to the expected number of samples. A separate case should check the empty-input behaviour so refusal and empty audio stay distinguishable.